The tests find the program binaries they run through macros named like OSTREL_HTML_PROGRAM, which are scattered across every test file. The paths should come from one shared, named place in the test support code. That keeps tests readable and means a change to how binaries are located only needs to happen once.

Right now the PGS page test calls RunProgram with OSTREL_HTML_PROGRAM. The VobSub, HTML disc, HTML program and outputs-table tests do the same with the HTML, decode, encode, VobSub and OCR program macros. Those macros are probably injected by the build as compile definitions. That means every test target depends on the build passing them, and the raw preprocessor names leak into test bodies. I'll give the support folder a header, test_paths.h, that exposes the paths as named constants in a fixture namespace: HtmlProgram, DecodeProgram, EncodeProgram, VobSubProgram and OcrProgram. The header can still read the build definitions internally, and each test includes it and uses fixture::HtmlProgram and the rest.

The constants have to stay usable where a const char* is expected, such as the program fields in the runs[] and Programs() tables, so they should be character pointers or arrays, not std::string. Every file that runs a program needs the include, and I should check that the build still supplies the definitions to wherever the header gets its values. Behaviour must not change. The existing exit-status and standard-error assertions, like the truncated-segment-head message, already pin that down.